When a file is loaded and some of its bytes cannot be converted exactly, saving it loses them. This happens even to lines the user never touched, and even when the file keeps its encoding. Such untouched lines should be written back byte for byte, so that opening and saving a file does not quietly corrupt it.

Today the memory-mapped reader converts each line and only counts loss in its stats. The bytes that were actually read are gone once the line has been converted and the pages released. The writer can only take text and convert it again. So a line that held an unconvertible sequence comes back out different. An odd trailing byte in a UCS-2 file is also skipped without being counted at all. I want the reader to keep, for the last line only, the original bytes of its characters, leaving out the ending, whenever nLossy rose while reading it. The ending bytes are its character count times m_charsize. The bytes must be copied before ReleaseConsumed runs.

The writer needs a way to put those bytes out unconverted. I could re-encode the line from some escaped form, but writing the saved bytes is simpler and exact. The loader attaches these bytes and the text to the line. On save they are used only if the characters still match, the encoding is the same as when the file was read, and, for a code-page encoding, the code page is equivalent to the one read.

Tests should cover a lossy line that is saved unchanged and comes back identical, an edited lossy line, a save after the encoding changes, and an odd trailing UCS-2 byte now counted as lossy.